Closing the reminder editor after saving leaves the window object alive, so every save leaks an editor. A closed editor should be freed. The road test that saves a "Lunch" reminder must still confirm the editor is gone, without touching freed memory.

The test currently calls editor->isClosed() after clicking SaveButton. Once a closed OptionsWin is deleted, which other files probably arrange through delete-on-close or a deleteLater in the save path, that call reads a dangling pointer. The test could crash, or it could pass by luck. I don't want the test to assume the deletion happens synchronously, and I don't want it to fail if deletion is deferred to the event loop. So I guard the editor with a QPointer taken just before the save click. The check then accepts either a null pointer or a still-existing window that reports isClosed().

The rest of the test stays as it is. It still verifies that session->messages is empty and still compares the QRVN preference bytes. The pointer has to be captured before SaveButton, because the save click is what closes the editor. I also need the QPointer header.